The show player repeats two rules the live demo also applies: when a scene is on screen at a given time, and how a scene's projection is set up for a given size. Each copy can drift from the demo. The player must report and lay out scenes exactly as a running demo does.

Today `scenesAt` tests `t > scene->start && scene->end > t` inline, and `Demo::show` writes the same test separately. `resize` also rebuilds each scene's projection itself with `perspective(fieldOfView, Scene::aspect(width, height), nearPlane, farPlane)`, even though its comment says the result should match what a show built at that size would have. Two hand-kept copies will disagree as soon as one side changes. So I move the window test into `Scene::showsAt(t)` and call it from both `Demo::show` and `scenesAt`. I route the projection through one `layOut(projection, width, height)` helper, which probably wraps the same perspective call that show construction uses. A wrapper local to the player would only move the duplication, not remove it.

Both bounds are strict. A scene is hidden at exactly `start` and exactly `end`, and `showsAt` must keep that. Some test includes probably need updating where the scene headers move. A test should check `scenesAt` at and just inside both scene bounds against `Demo::show`. It should also check that a resized player's projection equals the one a show built at the new size gets.